The customer window, like the other launchers, tells the bill and voucher editors what to open by passing display strings such as "新增", "销售开单" or "财务收入单". A typo or wording change there compiles fine but silently opens the wrong kind of document. Opening modes and document kinds should be checked by the compiler. The Chinese labels should remain only for display and for what is stored in the database.

Today TFormCustomer::NewBill and NewVoucher take a const QString& kind. They set FormBuySell->OpenMode or FormGetPay->OpenMode to the literal "新增". The four action handlers pass "销售开单", "采购开单", "财务收入单" or "财务支出单". The editors then compare these strings, for example in IsSales and IsNew in TFormBuySell. That means every caller has to spell the labels exactly alike, and nothing catches a mismatch. Since the editors' OpenMode and DocKind members are becoming typed, with OpenMode::New/Change, BillKind and VoucherKind, this file has to follow. NewBill should take a BillKind, NewVoucher a VoucherKind, and both should assign OpenMode::New. The handlers should pass BillKind::Sales/Purchase and VoucherKind::Income/Expense.

I could keep the string parameters and convert at the boundary, the way the test helper does with BillKindFromText. But these call sites always know the kind statically, so converting would just bring back the failure mode. Text conversion belongs where strings really come from outside, such as a stored Bill's BillKind column or a remark. The same change applies to TFormBill::OpenBill and TFormBill2::OpenVoucher. Tests should assert the editor's DocKind and OpenMode as enum values when a bill or voucher is launched. They should also check that a new bill still stores the same BillKind text in the database.